Values written to the quoted-line files in code page 932 are never checked. A double quote inside a value ends the field early and shifts every later field. A CR or LF breaks the line count. A character code page 932 cannot hold is silently written as something else. Such values should be refused with a message naming the offending character, and nothing should be written, so stored files stay readable and faithful.

Today QuotedLineWriter::quoted puts the value between double quotes and appends cp932::encodeLenient(value). It never checks anything. An embedded quote corrupts the field layout, a line break breaks the one-line-per-record structure, and the lenient encoder quietly replaces characters code page 932 lacks. Callers of the writer cannot tell that anything went wrong.

I want one free function, quotedLineProblem, that scans for a quote, CR or LF and asks cp932 whether the value can be encoded. It returns a message naming the character, or nullopt. The writer calls it and keeps only the first problem in an optional member, exposed through refused() and problem(). I keep the writer building bytes as before rather than throwing or stopping midway, so callers keep their simple chained style. Each caller then checks refused() before touching the file and writes nothing. The settings file writer, pick-list append and ledger writes need that check, and their messages should come from this one function so the text is shared; the pick-list test probably expects exactly that string. Tests should pin the quote, CR/LF and the unencodable character, that only the first problem is kept, and that a refused write leaves the file bytes unchanged.